When Vesk refuses to clean a file because of its format, the message lists the formats it can clean: JPEG, TIFF, PNG, WebP and JPEG 2000. HEIF files are now meant to be cleanable too, so the list is incomplete and misleads users. Refusal messages should name HEIF among the supported formats.

`cleanableFormat` returns the same "not a format Vesk can clean (…)" failure in two places. One is when `sniffImageKind` finds nothing. The other is the fallthrough after the switch over `ImageKind`. Both list JPEG, TIFF, PNG, WebP and JPEG 2000. HEIF cleaning is probably being added in the code that detects and writes the format, so these texts would tell a user that HEIF is unsupported when it is not. I will append HEIF to both literals and leave the specific refusals unchanged: BigTIFF, a bare JPEG 2000 codestream, and the in-place blanking case.

Putting the text in one shared constant would keep the two copies from drifting. Still, two identical literals a few lines apart in the same function are easy to keep in step, so I will just edit both. A test should send an unrecognised header, and a recognised kind that falls through, and check that each message includes HEIF and that the two match.

Alongside this, `saveCleanCopy` now refuses a file when the report's `budgetCut` says values were "left out", "not read" or "only the first". That check also needs a test.